Today every report is read as a spot, whatever topic it came in on. A report on a topic outside the bands we subscribed to is read and counted like any other. Such reports should be skipped unread as off-topic. This keeps stray or unsubscribed traffic out of the spots, in live runs and in replays alike.

Right now ReportEvent hands every payload straight to reader.Read, so the topic only ends up in the capture body. A report on a band we never subscribed to becomes a Spot if it parses. I'll give ReportEvent a span of FeedBand for the subscribed bands. Before reading, it checks the topic against them. If the topic is on none of them, it leaves the reader untouched, so the sequence numbers it remembers are not disturbed. It sets the reading's time to receivedAt and the problem to OffTopic, which makes the event Skipped. The raw capture text is still kept.

A replay knows only that the lines were feed bands, so the parameter defaults to AllBands. That means AllBands has to move out of the .cpp's anonymous namespace into the header, so that ReportEvent's declaration can use it.

The topic match lives in feed_bands as OnBandTopic. It requires the topic root and then a band name followed by a slash, so "10m" does not match "10mx". Tests should cover an off-band topic, a wrong root, a band-name prefix, and a replay using the default bands.